At startup, the save-folder name read from SCRIPT\KW_APP.INF is joined under the player's folders as is. A "." or ".." part can make settings and saves land anywhere on the disk. Startup should refuse such a name as a damaged application information file, before anything is created.

SetAppInfo reads SaveMode() and SaveFolderName() and builds the folder by appending the name to a special folder such as CSIDL_PERSONAL for mode 0. It never checks the name, so a part like ".." in it walks out of the player's folders. The check belongs before any folder is made. It should only apply to modes that join the name, which means mode up to 4 but not mode 1. Other modes should start as before. On failure I will follow the existing failure path: show the usual "アプリケーション情報ファイルの読み込みに失敗" message box, call StartFailure naming the KW_APP.INF host path with a short reason, and return 2.

I will split the name on '\\' and '/' and reject any part that is exactly "." or "..". I won't strip or normalize the name, because rejecting it is clearer than guessing what was meant. A Shift-JIS trail byte can be 0x5C, so lead bytes must keep their trail byte in the same part. Otherwise a character like 0x83 0x5C followed by ".." would be misread. Names such as "..Save" must still be allowed. Tests should cover a plain "..\\", a mixed "/" path, a "." name, mode 4 using the game's name, modes 1 and 5 being unaffected, and the Shift-JIS and "..Save" names being accepted. They should also check that no USER.CFG appears where a rejected name would have put it.